The mail tests cover the same ground several times. A separate keychain test checks that the secret store keeps one password per user and server. A client-host test applies mail settings through the server link and sends one mail. A delivery test round-trips settings through the registry. Each has its own setup. I want that coverage folded into the end-to-end keychain test. It must still prove that a later password replaces an earlier one, that entries are per server, and that applied settings take effect without a restart.

The keychain file runs a real Secret Service on a private session bus. TheStoreKeepsOnePasswordPerUserAndServer exercises StoreMailPassword and ReadStoredMailPassword on made-up hosts and never sends anything. The client test already stores a password for its own settings, applies those settings through the dialog's link and sends one mail per client. A mail only arrives if the client reads back the right password. That end-to-end path is the stronger check, so the standalone test mostly repeats it with separate setup.

I keep the two facts the standalone test proved that the send alone does not. First, the client test stores "first" and then "s3cret" for the same server. A send that succeeds with the stored password then shows the second value replaced the first rather than adding an entry. Second, right after storing, I read for a copy of the server whose Host is changed to "localhost" and expect nullopt. That holds only if the settings host differs from "localhost", which I still need to confirm. The header comment now says both clients take settings applied through the link at once. That matters because the client-host test doing exactly that goes away, along with its includes for MailServerLink and SmtpTestServer.

The parametrized MailSettingsTest in the delivery tests goes too. It round-tripped settings through the registry and checked MailSettingsFault prefixes, and its includes for MailSettings, Registry and functional go with it. This is a real loss. Refusal messages and absent-default values are not covered by any send. Before removing it, I need to check that those cases are tested somewhere else.